The SystemFiguresTest suite splits closely related checks into separate small tests: one for reading the clock rate and one for memory use. As part of consolidating small tests across the suites, these two should become a single test whose name still states both behaviours.

Today, ClockFromCpufreqElseCpuinfo and MemoryWrapsToThirtyTwoBits are separate TEST_F cases on the same fixture. Each starts from a fresh fixture. The clock test writes proc/cpuinfo and expects 2395 from clockRateMHz(). It then writes the cpufreq scaling_cur_freq file and expects 3600. The memory test first expects memoryUse() to be 0 with no meminfo, then writes proc/meminfo and expects 75. I'm folding both into one test named ClockFromCpufreqElseCpuinfoAndMemoryWrapsToThirtyTwoBits. This matches the consolidations in the alarm, colour, history and swap-cycle tests.

The main risk is shared state. In one test, the memory checks now run after the clock files exist. The "no meminfo gives 0" expectation stays valid only because the clock part never writes proc/meminfo. That assertion must keep pinning down the missing-file case rather than becoming accidental. figures() probably re-reads the files on each call, so writing proc/meminfo later is still picked up. The remaining memory assertions carry over untouched, and a blank line keeps the two parts visually apart.